Today the shell takes its ordered exit only on SIGTERM and SIGINT. Closing the terminal or logging out sends SIGHUP, and that kills the program outright, so running sessions are not stopped properly. There is a second problem. Once the main loop returns, the signal handlers are gone, so a second signal during the exit still ends the program before its sessions. A logout sends SIGTERM and then SIGHUP, so this happens in practice. SIGHUP should take the same ordered exit, and further signals should change nothing until the program is gone.

Right now run() installs two g_unix_signal_add sources, for SIGTERM and SIGINT, pointing at on_signal. It removes both right after gtk_main() returns, and only then calls the on_exit event. That order is the cause. While on_exit stops sessions, no handler is installed, so the default disposition applies again. A SIGHUP arriving then has never been handled at all, and a repeated SIGTERM is no longer handled either. Either one terminates the process before the sessions are stopped.

My plan is to register SIGHUP, SIGTERM and SIGINT in a loop and keep the source ids in a signal_sources_ vector member. The destructor removes them, so the handlers stay for the whole lifetime of the ShellApp rather than only while the loop runs. I need to confirm that on_signal copes with being called after the loop has ended. It probably only starts the exit once and ignores later calls, since exit_started_ guards it, but that still needs a look. In the same step I'm merging post_to_main_later into post_to_main. post_to_main used g_main_context_invoke, which runs the work at once on any thread that can take the context over. Work posted from a worker can then run on the worker itself, so post_to_main should always queue an idle source. Its callers need renaming. Tests should pin down two things: that a post from a worker runs on the loop thread, and that a second signal during the exit leaves the process alive.